The parameters frame doesn't follow the conventions the other data frames are moving to. Its dataset query names the table without brackets. Its grid double-click is an anonymous inline action, so it can't be found next to the frame's other event handlers. I want this frame to match the clients frame, with no change in behaviour, so the frames stay easy to compare and maintain.

Today TFrameParametri opens its dataset with "SELECT * FROM t_parametri". The clients frame and the client figures statements are moving to bracketed identifiers such as [t_crediti] and [Cliente], so I'll write [t_parametri] here as well. SQLite accepts square brackets as identifier quotes, and the figures code already depends on SQLite semantics, so the query should return the same rows. I still want to confirm that the dataset opens and the field binder maps columns as before. While I'm in the includes, QFormLayout looks unused in this file. I'll drop it and let the build confirm that nothing needed it.

The grid's rowDoubleClicked signal is connected to a lambda that clicks Navigator::Edit on m_nav1. It works, but it is the only handler in the frame without a name, unlike sDBNavigator1BeforeAction, sDBNavigator2BeforeAction and EditFiltroChange. I'll add a private sDBGrid1DblClick member with the same body, declare it in the header next to the navigator handlers, and connect the signal to it. The clients frame gets the identical treatment, so the naming matches across frames. A bound member function is also disconnected when the frame is destroyed, just as the lambda was with `this` as context. A test should check that double-clicking a row still puts the first navigator into edit mode, and that the parameters list loads the same records as before.